When an accessory list is offered again with fewer entries than before, the entries of the earlier, longer list stay behind in the stored item and index slots. What is saved or compared can then carry options the dialog no longer shows. The stored slots should hold exactly what the list shows now.

Today `AccessoryList::offer` clears the visible `MultiList` and then loops over the freshly offered accessories only. It writes `listIndex[i]` and `listItem[i]` for those positions and never touches the slots past the new count. After a catalogue change or a re-offer that yields a shorter list, the tail still holds the old texts and indices. Anything reading `listItem` later, such as saving or the reconciliation that compares saved against current entries, probably sees withdrawn entries as still chosen. The loop is also bounded by the accessory count rather than by the slot arrays, so a longer offer than the arrays hold is not guarded.

I would rather loop over every slot of `listItem` than add a separate clearing pass. Each slot either takes the accessory at that position, and is added to the list, or is reset to an empty string and an empty index. The loop becomes bounded by the arrays' size, so an offer longer than the slots cannot write past them. Such extra accessories are simply not listed. The index conversions need `std::size_t` and `qsizetype` casts.

A test should offer a long list, then a shorter one, and check two things: the slots beyond the new count are empty, and the `MultiList` holds only the new entries.